Two small error-reporting spots are clumsier than they need to be. A caller that only wants the writer's wording for its last failure still has to declare a throwaway flag and pass its address, even though it never reads whether the file was named. The rule "add ': ' and the system's reason, but only when the system gave one" is also written out by hand in more than one place. I want both tidied up so the messages are built one way throughout. Every message users see must stay word for word the same.

Today `writer_words` needs a non-null `bool* named`. It sets `*named = true` first. It returns the output-file message for `PDFW_ERR_WRITE` and the ICC-profile message for `PDFW_ERR_ICC_OPEN` and `PDFW_ERR_ICC_READ`. In every other case it resets the flag to false and returns the bare text. `add_page` never uses the flag, but it still declares `bool named = false` just to have something to pass. Separately, `create_file` (for a failed `plat_output_open`) and `cmd_run` (for a failed `plat_output_commit`) each build the same ternary on `why.text[0]`. That ternary appends ": " plus the widened `PlatReason` text, or nothing when the text is empty.

For the flag, I'm making the pointer optional with a null default, and writing it only when it is given. A separate overload without the pointer would be the other obvious choice, but it would split one small function in two for no gain. To write the flag once instead of on every path, I'll build `words` in the switch, with `break` in place of early returns. Afterwards I set `*named = words != why`. That comparison matches the old result exactly: both named cases put a non-empty literal prefix in front of `why`, so they can never equal it, and the default case leaves `words` equal to `why`. Callers that do need the flag keep passing it, and `add_page` simply drops its dummy. One thing to confirm is whether `writer_words` is declared anywhere before this definition. If it is, the default argument has to go on that declaration instead.

For the reason tail, I'll add a small `because(const PlatReason&)` that returns ": " plus `cmd_widen(why.text)`, or an empty string when `text[0]` is zero. Both call sites then append `because(why)` after the quoted path. The empty-reason case matters here: the message must end at the closing quote, with no stray colon. The helper also lets the condition return a proper `std::wstring` on both branches instead of mixing a string with a wide literal.

No message text should change. A test should check that a failed output open reads "cannot create output file '<path>': <reason>", and that the bitmap-page failure still carries the writer's words and "(writer error N)". It should also check that write and ICC failures still report the file as named, while other errors do not. Some existing tests compare exact system reason strings, which differ by platform. For example, a folder opened as a file may give a different reason on Windows, so those expectations need to allow for that.